The rule for whether a type's version tag can be trusted lives in several places: two private copies of a helper, an inline check in attribute lookup, and another in the hit-validation check. On Python before 3.13, the tag only counts when the valid-version flag is set. The copies can drift apart, so one cache could accept a stale tag that another rejects. We want one shared definition that every cache uses.

Today this file has its own `valid_version` in an anonymous namespace. The super-lookup file has an identical copy. `attr_lookup` works out a `versioned` boolean by hand and then stores the raw `tp->tp_version_tag`. `type_unchanged` in the shared header compares the raw tag and tests `Py_TPFLAGS_VALID_VERSION_TAG` as a separate term. All of them say the same thing: below 0x030D0000 the tag is meaningless without the flag, and 0 means nothing can be cached. It is written four ways, though.

I'll put one inline `version_tag` in the header's `detail` namespace, next to `type_unchanged`. Its comment will state the invariant: an unchanged nonzero tag means the type's namespace and its bases' namespaces are unchanged. Then I'll delete the local copies here and in the super-lookup file and call the shared one. `native_init` keeps its check that `init_seen.version` is nonzero and its generation check, so its behaviour does not change. This file probably already includes that header, but I still need to check that, and that nothing else defines a clashing `version_tag`. A test should patch a class's `__init__` or a base's method after a cached call and confirm the cached path is dropped.